The mass-payment file can reach the bank saying something other than what the payroll list holds. The only amount check today is width, so "1e3", "12лв", "1,5" or a negative amount passes and the bank reads it differently from the header total. IBANs may go out in lower case. A ";" in the payer name shifts the header figures, and the read-back check still accepts it. The file should be refused unless the bank would read exactly the list.

Today CheckAmountsFit only refuses an amount wider than its 13 columns. CheckPaymentFileContent looks only at the file. ParseHeader accepts nine or more fields and takes the figures from the end. So a ";" in the payer name passes, and the file is only compared with itself. That means an amount the list holds as "1e3" can agree with its own header while the bank reads another sum. I am replacing the width check with CheckPayableAmounts. An amount is then either empty (blanks alone count as empty) or digits, a point and two decimals, at least 1, and no wider than its columns. The error names the first line that fails, with its amount. The header has to have exactly nine fields, with the fourth empty. The IBAN in the header and in each line must be in capitals. The writer, and the place where IBANs enter the register, convert to capitals.

Rather than trust the writer, the read-back takes the PaymentList. It checks one 144-character line per list line, each IBAN in capitals, and each amount against the same strict rule, so the check does not depend on the writer. Every caller of VerifyPaymentFile and CheckPaymentFileContent probably needs updating to pass the list. Tests should pin down several things. A ";" in the payer name now fails MakePaymentFile and leaves no message. A lower-case IBAN letter in the file fails. A list with an amount that is not plain fails even when the file agrees with itself. The existing tampering cases must still fail.